A run over a field without haze particles still reserves and keeps the full ring-by-haze table for every observer direction, though every row except n_haze = 0 stays zero. This inflates the memory estimate and the real footprint. Keep only the needed rows, while leaving the direction file's layout unchanged.

Today the tallies constructor allocates testw_haze and its squares for max_haze_count + 1 haze rows in every run. The direction file writer walks ih from 0 through max_haze_count and reads testw_haze[haze_at(ih, ir, k)] directly. In a field with no type-2 particles no photon ever has a haze scattering, so all rows past the first are dead weight per direction and per worker set. I plan to give tally_sizes a haze_rows count that is full when the field has haze and 1 otherwise, and to size the table by it. Once that happens, the writer's loop would read past the vector for ih >= haze_rows.

I don't want to change the file format, because readers probably expect max_haze_count + 1 rows. So the writer keeps its loops and writes 0.0 for any row at or past t.sizes.haze_rows, and it indexes the table only below that bound. engine_result::w_haze needs the same guard, and hand_back has to copy haze_rows over to the result. tally_bytes_per_direction should take the haze flag so the memory estimate matches. A test should compare that estimate against the real table sizes, with and without haze.